Aligning a pair of pictures works only when both are JPEGs. The project now opens PNG and WebP pictures as well, so alignment should load its reduced grey images from any of these kinds. Otherwise pairs that include a PNG or WebP cannot be aligned.

Today LoadGrey in the align_pair code calls DecodeJpegRgba on source.path at a chosen denominator with memory limits and a MemoryHold. It returns false unless the decode is Ok, and again if the decoded size no longer matches ScaledSide of the header's width and height. For a PNG or WebP source, the JPEG decoder probably fails, so the load returns false. Elsewhere, TextureCache::Build and CheckPicture are moving to DecodePictureRgba, which takes the same path, denominator, output and limits. That makes the swap here a one-for-one replacement of the call and of the include, JpegDecode.h for PictureDecode.h.

I keep the limits and the size recheck as they are. Whether a PNG or WebP decoder gives exactly ScaledSide(width, denominator) at a denominator above 1 still needs a look. If it rounds differently, the recheck would reject every such source. A test should align a pair that mixes a PNG or WebP with a JPEG at a reduction that uses a denominator above 1.